The network-config fuzz target builds a fresh Settings, FakeLog, DeviceLink and FieldsView on every input. Building the link is costly because of its socket, so runs are slow. The target should reuse one link across runs. Each run must still start clean and free everything it allocated, so libFuzzer's leak check does not misfire.

Today each LLVMFuzzerTestOneInput call constructs Settings, test::FakeLog, a DeviceLink over them and a FieldsView, then throws them away. The link's socket makes that the dominant cost. I want one link for the whole process. I make all four statics allocated with new and never deleted, so no destructor runs at exit and the objects stay reachable. NetConfig stays per run because it is cheap and holds the run's view pointer. If I only made them plain static locals, state would leak between runs: handlers installed by NetConfig, LinkState, settings values, log lines and view fields. Those would also grow memory, and a run that ends with more allocations than frees gets rerun by libFuzzer as a possible leak.

So at the end of the run, after the require checks, I reset everything. That means clearing link.handlers, which probably point into this run's NetConfig and locals, assigning a default LinkState, Settings and FieldsView, and calling log.clear(). The other fuzz targets get their own end-of-run cleanup. A test should confirm that repeated inputs behave the same as a single one and that leak detection stays quiet.